The bench command can only compare different plug-in files, each in its default state. I often want to time one plug-in against itself in two configurations, for example Sorrel.so with its true-response parameter on and off, side by side in the same interleaved run. I'd like to write settings straight after a plug-in argument, as PLUGIN@N=V with several N=V pairs separated by commas, each setting parameter N to the normalised value V. Each configuration should appear as its own contender. Malformed settings should fail with a clear message rather than being silently misread.

Today runBench treats every argument as a module path. For each one it measures a first startup with startupMilliseconds(path, options). It then loads two instances, optionally randomises their parameters, resumes them and takes the name from effectName. Afterwards it re-runs startupMilliseconds on c.entry.path for the repeats. Nothing lets a caller fix a parameter, so the same file given twice is just the same default configuration measured twice, and nothing can separate a setting's cost from the plug-in's baseline.

I'll attach the settings to the argument itself, as PATH@N=V[,N=V...], rather than adding a command option. An option would apply to every plug-in on the line, and the point here is that two contenders share a module but differ in settings. So the pairing has to be per argument. A small parser, splitSettings, returns the bare path plus a list of (index, value) pairs, or false when the list is malformed. runBench then returns an error string naming the argument and the expected form. Each Contender keeps modulePath and sets, so the later startup repeats load the real file with the same settings. entry.path stays the full argument so the report tells the two configurations apart.

Paths may legitimately contain '@'. I split at the last '@' and only treat the tail as settings if an '=' follows it. Otherwise the whole argument remains the path, which keeps ordinary paths working. Within the list, each item must have an '='. The index must be empty or a decimal integer that ends exactly at that '=' and is not negative. The value must be empty or parse completely with strtof and lie in 0 to 1 inclusive. Writing the check as !(value >= 0 && value <= 1) also rejects NaN. A trailing comma ends the loop harmlessly, while an empty item between commas fails for lack of '='. I don't check the index against the plug-in's parameter count here, and what the plug-in does with an out-of-range index still needs a look.

The settings should go in right before resume. In the bench instances that means after the optional randomisation, so an explicit N=V overrides whatever randomising chose for that parameter while the others stay randomised. In startupMilliseconds they go after setSampleRate and setBlockSize, so the measured startup includes applying them. That is fair, since a configured instance really does pay that cost. The signature gains a sets parameter, and both call sites pass it.

Outside this file, the bench usage text should document the @N=V form with an example such as Sorrel.so@36=1. It should also say that one plug-in can run twice with different settings. Anything else that parses or displays entry.path probably copes with the longer string, but reports keyed on the path are worth a glance.

Tests for splitSettings should cover the following cases. A plain path comes back unchanged with no sets. A path containing '@' but no '=' after it stays whole. A single setting and multiple comma-separated settings split correctly. Values of 0 and 1 are accepted at the bounds, while 1.5, a negative index, a missing '=', trailing text after the number, and "nan" are rejected. At the bench level, giving the same plug-in twice with different settings should yield two contenders whose paths differ and whose startup repeats reload the bare module.